In CheckStub, three error-message assignments run past the project's line-length limit, so the formatter flags the file and the lines are hard to read. The lines should be rewrapped to fit within the limit, and the message text users see must stay exactly as it is.

CheckStub rejects a stub in three cases, each with a long message. The first is when the stub's size exceeds kLastMarkerOffset. The second is when HoldsArchiveMarker finds a marker followed by a main header. The third is when HoldsOldMarker sees the old "RSFX"/"RE~^" layout. Each message is a single string literal on the same line as the assignment to *error, and that is probably what pushes these lines past the column limit.

I'll move each literal onto its own continuation line after the assignment. Where the literal is still too long, I'll split it into adjacent literals, which the compiler joins, so the text stays byte-for-byte the same. I have to keep the space before the split, at "no longer " and "one ". The third message fits once it sits on its own line, so it stays one literal. Logic and return values do not change. A test that compares the error strings exactly for each rejection case would confirm that no character moved or went missing.